Several failures in the ranking store cost more than they should. If the day's score summary cannot be refreshed, the whole save is dropped, so the day's rankings are lost. If a day's table has gone, its leftover summary rows still produce scores for it. The URL score report stops with an error instead of returning its list. When score or position reading fails, charts can receive no rows at all. I want rankings saved even when the summary cannot be kept, without the summary ever going stale. A missing day should score nothing, and readers should degrade gracefully.

Today `SaveRankingData` writes the rankings inside a transaction and then calls `RefreshScoreSummary`. If that call fails, it logs and returns before `transaction.commit()`, so the rankings written in that run are never committed. The summary is a derived cache. Readers can already fall back to summing the day table: `ReadUrlScores` tries the summary first and then sums `day.table` grouped by URL. Losing the primary data because the cache failed is backwards.

So when the refresh fails, I still log it, but I try to make the cache absent instead of stale. If we are in a transaction and there is no `DayScore` table, or deleting that day's `DayScore` rows (keyed on `RankingDate`) succeeds, I go on and commit. I return without committing only when there is no transaction, or when the table exists and the delete itself fails. That case could leave stale summary rows that disagree with the new rankings. I don't simply ignore the failure, because the earlier summary rows for the day would then report old totals. Deleting them forces readers onto the fresh sum.

The reverse problem sits in `ReadUrlScores`. It consults the summary before it knows whether the day table still exists, so a dropped day keeps scoring from orphaned summary rows. I build the day-table query up front. If `IsDayTableName` rejects the name or the statement won't prepare, I return false before touching the summary. That same string is reused for the fallback read, so the two can't drift apart. Because of this, `GetURLScores` must stop throwing on a false return. A day that cannot be summed should give 0 for every URL, so I log the database error, clear the scores and build the list as usual.

In `PopThreeArray` and `GetScores` the catch blocks only log, which can leave the output vectors empty. The charts expect at least one row. When nothing was collected, I push a zero row dated `fromDate`. I only do this if the vector is empty, so partial results from before the exception stay untouched. The return value still reflects whether anything was actually found.

Tests should pin the main paths. One should make inserts into `DayScore` fail, for example with a trigger that aborts, after a first save has created summary rows. The second save's rankings must then be in the day table, the error log must carry exactly one `clsVista_SaveRankingData_Error` line, and `GetScores` must return the freshly summed total rather than the first save's. Another should remove a day's table while its summary rows remain and check that the day scores nothing. A multi-run test on one day is also worth having. It checks that keyed updates replace rows and that engine-filtered totals follow the stored data.